If a player pauses during the step in which a goal is scored and then quits to the menu, the goal's message (such as the 3-points picture) is carried into the next match. A fresh match started from the menu should have no leftover message, along with the zeroed score, sets and start positions it already gets.

The menu-phase test already checks that a match started after leaving a paused game through the menu begins from nothing. That means zero score and sets, FlowPlaying, robots on their start spots, and the frisbee dropping. The match's message is not part of that reset check. A message set when a goal is scored, with a shown flag, picture and timings, can still be live when the player pauses and quits. The reset path that runs when a new match starts from the menu probably leaves `match.message` alone, so the stale goal picture shows up at the start of the next game. I need to find where the match state is rebuilt on leaving the menu and make sure the message is cleared there too. It should be cleared there rather than when pausing, because the message should stay visible while the game is only paused.

In the test, I simulate the goal step directly. Once the pause page is showing, I set `game.match.message` to a shown Picture3Points message with both timing values at 1000. Then I go Down and Action1 to the menu and start a new match as before. The final tuple comparison gets `message.shown` expected false, next to the existing score, sets, flow, positions and frisbee state. I leave the timeLeft check unchanged.